Saving an EDID can silently lose blocks. When the EDID announces more blocks than fit into the 512-byte image, for example a six-block sample, only the blocks that fit are written. The user still gets the plain "Edid saved to …" information message, as if nothing were missing.

A successful save that leaves announced blocks out should say so, as a warning. The warning should name how many of the announced blocks were dropped, that they are the last ones, and why: they do not fit into the 512-byte image. Saves that write every block, and failed saves, should keep their current messages.

The writers take their blocks from the block table, which walks the image with the block recogniser. That walk stops at a block that would reach past the end of the 512-byte image. The recogniser also now keeps extensions it cannot classify as blocks of kind Unknown over their 128 bytes. So a block map, an erased block or a DisplayID 2.x section no longer cuts the list short. That leaves one way for an announced block to go unwritten: it lies beyond the image. The large-appae22-1.bin sample announces 6 blocks, and its table lists 4. The save result reports success with the information icon and never mentions the other two.

I don't want to touch the message of each writer separately. Instead, I'll add one step in the file I/O layer that takes the writer's result and the analysed table and returns an adjusted result. The step compares the announced count with the number of blocks in the table. The block table tests now pin an announced count per sample, so the table probably exposes it already. If the table is short and the save succeeded, the step keeps ok and the title, switches the icon to Warning, and appends a sentence to the existing text. A failed save already carries a Critical message about the real problem, so it comes back unchanged.

The wording needs care. For several missing blocks the text reads "The last 2 of the 6 blocks the EDID announces were not written: they do not fit into the 512-byte image." For exactly one it has to read "The last of the 5 blocks … was not written: it does not fit …". The step must also not warn about blocks that were written. Announced blocks that the file itself doesn't hold are zeros in the image and are written, as the truncated-lhc3400-2.bin sample shows, so those count as written. The block-map sample, now read through to its CEA and DID blocks, must produce the plain message as well.

The test drives the step directly, without a real file. It builds a success result with the text "Edid saved to x.bin", or a failure through EdidFileIo::failure. It checks ok, the icon, that the title is kept, and the full text. The cases are every block written, announced zeros, six blocks, a five-block variant, and a failed save stays as it is. The five-block variant takes the large sample's base block with its extension count set to 4, plus the rest of the sample, so exactly one block falls outside the image.

To load an image from raw bytes in this test I need the setImage helper that the other file tests use. I'll move it into a shared edidfilestest.h header. Finally, the save paths have to call the new step with the table they wrote from. Which call sites those are still needs a look.